Today `make-workspace --upgrade` only makes passwords compare exactly in an older db.mdb. Logins and addresses still compare without regard to letter case. It should bring every column up to the current collations. When the file is damaged or missing a table, it should not report success but return 1.

The header comment for UpgradeWorkspace still describes the narrower tool. It says the function upgrades DIR/db.mdb "so that passwords compare exactly" by way of Schema::UpgradePasswordCollation. It returns 1 only when db.mdb is absent or the upgrade fails. The implementation is moving to Schema::IsCurrent and Schema::Upgrade. The schema is now described column by column through kColumns, so the upgrade covers logins, passwords and addresses together. After calling Upgrade, the implementation checks IsCurrent again. If the file is still stale it reports "not upgraded" (a missing table or a damaged file, found with pragma quick_check) and returns 1. That outcome is not a thrown failure, so the comment has to list it separately from "the upgrade failed".

I will point the comment at Schema::Upgrade rather than list the columns, since the column list lives in the schema. I will spell out the three cases that return 1. The "file is then unchanged" promise still needs a check against Upgrade's rollback behaviour. Tests should pin down three things: an already current file returns 0, an old file returns 0 and ends up current, and a file with a table dropped returns 1 and stays byte-identical.